When the class-hall chat is paused for message flooding, the display should clear and then refill from the room's history. Earlier texts and pictures, including already downloaded images, should come back, so students do not lose the conversation context after a flood pause.

The chat stack test already sends texts and pictures both ways and checks that a received picture is kept on disk and shown in the display document. Flood handling goes through `slot_MsgTooMuchCallBack(kRoom)`. I want it to clear the display and then asynchronously reload the room's history into it, not leave the display stale or empty. The handler probably needs to reset the view and ask for history again. The history path then has to render messages and pictures the same way the live path does, reusing the local file for an image that is already downloaded.

The test should pin down the order. Right after the callback, the earlier text "老师好，第3题" must no longer be in the plain text, which proves the display was cleared. Then `waitUntil` must see that text return. It must also see the kept image's file URL among the document's image names. The refill arrives asynchronously, so a check made right away would be wrong. The flood check goes before the refusal and failed-upload checks so their notice lines are not affected.